When the composer sheet opens over the workspace, whether directly or after signing in, the keyboard goes to the sheet layer itself and not to any field. The user has to click or Tab before typing. The composer should open ready for typing in its first field, the caption. Where no caption can take input, for example when an outcome is showing, the layer should still hold the keyboard so that keys like Escape keep working.

Right now followComposer and followAccount both place, show and raise m_sheet and then call m_sheet->setFocus(). That puts the keyboard on the overlay layer, which has no text input of its own. So the composer shows without a cursor in any field. The layer has to keep focus for its own key handling, but it shouldn't be where typing lands. I'll give the layer a takeKeyboard method. It asks m_composer->editor() for its captionEditor and focuses that with Qt::OtherFocusReason, but only if the editor exists and the caption is visible and enabled. Otherwise it falls back to setFocus on the layer as it does today. Both call sites switch to this method. I need the ComposerParts header for the editor type and QPlainTextEdit for the caption's type.

Some edge cases. The editor may be null, and the caption may be hidden when an outcome replaces the form. The call has to come after show(), because a widget that isn't visible won't count as isVisible. The draft sheet elsewhere is moving to the same behaviour: it picks its first text field and falls back to the layer. I'll keep this one specific to the caption, since that is the composer's known first field. A test should open the composer and check that the caption has focus. It should also open the composer with an outcome showing and check that focus stays on the layer.